The privileged helper's "kill" operation cannot stop processes whose name is longer than the kernel keeps. For example, "NuvroTabletConsole" is recorded as "NuvroTabletCons", so asking to kill it finds nothing and the process keeps running during removal. Kill should find and stop such processes, with the same polite-then-forced behaviour as the others.

Today the kill operation seems to compare the requested name with the name the kernel reports for each process. That reported name is cut to 15 characters, so "NuvroTabletConsole" only shows up as "NuvroTabletCons", and an exact match against the full name never succeeds. Shorter names like NuvroAgent or NuvroTabletInfo are not affected. The fix I prefer is in the lookup: when the requested name is longer than the kernel keeps, compare it by its truncated prefix, or better, read the full name from the process's command line. I do not want callers passing truncated names, because they should not need to know about the kernel limit. I also need to check that nv_is_privileged_process accepts "NuvroTabletConsole", so parsing does not reject it before the lookup runs.

In the existing Privileged test I add a process 14 named "NuvroTabletConsole" and a third "kill NuvroTabletConsole" operation. I expect process 14 to get SIGTERM and then exit, so it never gets SIGKILL, and processes 12 and 13 keep running. The extra operation adds simulated time, so I raise the upper bound on procs.now from 1200 to 1400 ms. The lower bound of 1000 ms still shows that the full grace time passed before SIGKILL.